The test helper that runs the CLI always captures stdout into a sandbox file and reads all of it back into memory. It also gives no way to see how much memory the child process used. We need tests that can send large output straight to a chosen file without loading it, and that can check the CLI's peak memory use. This would catch regressions where the tool buffers whole inputs.

Today RunCli forks the CLI and redirects stdin, stdout and stderr to files in the sandbox directory (or in `home` when one is given). It reaps the child with waitpid and then reads both outPath and errPath into the CliResult. For a streaming or large-output test this is a problem: the test harness itself pulls the whole output into a string, and there is no data about the child's resource use. Measuring memory from outside the child is awkward. Calling wait4 with a struct rusage gives ru_maxrss for that exact child at no extra cost, so I use it in place of waitpid and store the value in a new peakMemoryKiB field. On Linux ru_maxrss is reported in KiB. That field has to be added to CliResult in the header.

I add an `output` path parameter, which probably defaults to empty in the declaration so existing callers keep working. When it is empty, behaviour stays as before. When it is set, stdout is redirected there and result.out is left empty, so the caller reads the file on its own terms. Stderr is still captured as before. Tests should check that a given output path receives the bytes while out is empty, and that peakMemoryKiB is nonzero.